Floating widgets saved by earlier versions name no data folder, so when I run on a named data folder they never come back, even when the list they show lives only in that folder. Saving is also destructive: the instance on the default folder wipes every folder-less record, including ones another folder should own, and one record this version cannot read makes a save discard every other instance's records. I want each instance to reopen folder-less records whose list it actually holds, and to replace only records it really owns. Every other entry should stay in the settings file as written.

Today `restore()` shows a stored record only when its `dataFolder` equals `m_dataFolder`. Earlier versions wrote every record without a folder, so on a named folder those records never reopen. `save()` decodes the whole array and drops every record whose folder equals this instance's. It then appends its own configs and re-encodes. Because the default folder compares as an empty optional, the default instance drops every folder-less record, whichever folder it really belonged to. And because `WidgetConfig::decode` rejects the whole array when one record is bad, the fallback to an empty list means a single unreadable entry wipes every other folder's records on the next save.

For reading, a folder-less record needs an owner, and the only clue it carries is its item. From the `SidebarItem` key I can get a list id and ask which folders' `lists.json` hold it. I'll add a static `Store::listIdsIn(folder)` that reads that file directly, because the other folders have no open `Store`. A named folder reopens the record when its lists hold the id and the default folder's do not. A folder copied from the default one shares its list ids and would otherwise take the default folder's widgets. The default folder reopens records with no list, such as featured items, and records whose list it holds. It reopens every other record too, unless some folder named by another stored record holds that list. That check lives in a `reopens(record, stored)` member that gets the readable records.

For writing, ownership can't just be a repeat of the reopen rule evaluated at save time, because list files change. I'd rather track what this run actually showed. An `m_shown` set gets each id that `show()` puts up. A record is this instance's when it names this folder, or when it names none and its id is in `m_shown`. That covers the default instance too: its own records have no folder, and it showed them. Once a named instance saves a record it adopted, the record carries that folder from then on. `ownedBy` is static, and the `editValue` lambda captures the folder and set by value, since the edit runs against the file as it stands when written.

Preserving entries as their text needs a reader that splits the array into per-record raw texts. Each text pairs with an optional parsed config. Serialising a parsed record back out could silently lose fields this version doesn't understand, so I keep the text. The WidgetConfig side needs a `read` returning that list and a `join` that glues texts back into an array. The splitting must respect JSON strings: a `]` or `,` inside a quoted value can't end a record. When the stored value is not an array at all, nothing is readable, nothing is kept, and the save replaces it. That matches the renamed manager test.

Edge cases: a record with a folder but an unreadable body is simply kept. A folder-less record that neither instance reopens stays put forever, which is fine. `std::none_of` over the collected folder set needs `<algorithm>`.

Tests should pin down these cases. The per-record reader needs the bracket-in-a-string case and readable records on both sides of a bad one. The reopen rule should be driven as data rows over named versus default folders, list placement in temporary folders, and a copied folder. A save must leave unreadable and foreign entries byte-identical. A named instance should write its folder into a folder-less record it adopted.